The survey tests for top subfolders have grown into many small cases. Each builds its own temporary folder tree for a single check: grouped large counts, a brace in a name, the progress dots, cancelling, a top folder without subfolders, an unreadable top folder, and the trailing separator. The suite is slower and more repetitive than it needs to be, and the surrounding test files are being trimmed the same way. I want these survey tests folded into fewer cases that share trees while still pinning down each behaviour they guard today, so the suite stays quick to run and easy to read.

Today the survey tests each create a TempTree, run survey with kWithoutSizes or kWithSizes, and assert one thing. Several of them only repeat a setup that a neighbouring test already has. LargeCountsAreGrouped builds 1,234 files under "big" just to see "1,234" in an entry line. ANameHoldingABraceKeepsItsEntryAndSize repeats the sizes-through-the-sort setup with a different name. ShowsADotForEverySubfolderAndLetsEventsRun and CancelEndsTheSurveyBetweenSubfolders both create a few empty folders. The three top-folder tests each build a tree for a single outcome.

My plan is to merge by setup rather than drop checks. The big folder moves into EntryLinesForNoneOneAndManyFilesAndSubfolders. Because "big" sorts before "empty", every positional expectation shifts by one. The entries become big, empty, many, one. blnEmpty becomes false, true, false, false over the first four. dblBytes becomes four zeros. The "one element more than used" checks on strEntries and intChecked rise to at least 5. To keep "many" readable I drop one of its plain files, so it becomes "2 files and 2 subfolders", still with a hidden file counted. Big loses its subfolder, so the grouped count shows beside "no subfolders". That is fine because singular and plural subfolder wording is already covered by "one" and "many".

The brace case fits into the sizes-through-the-sort test. A folder "c}d" with 7 bytes sorts after "B" when case is ignored, so one tree proves two things. Sizes follow their lines through the case-insensitive sort. A "}" inside a name does not confuse matching a size back to its line. The expected dblBytes become 1536, 2, 7. I rename the test so both concerns show in its name.

For progress and cancelling I use one tree with three folders and two Survey objects. The uncancelled run checks the first three progress texts, from "Reading disk . . ." through five dots, and eventCalls of 3, one per subfolder. I compare only the first three texts rather than the whole list, because a third folder adds one more dotted line and that tail adds nothing new. The second Survey sets cancelAfter to 1 and expects Cancelled with exactly two texts, as before.

The top-folder cases share a tree with one file and no subfolder. I pass the root with its last character chopped. That run checks NoSubfolders, intNumSubfolders of 0, the single progress text, and that topFolder gets exactly one trailing separator back. A second Survey on a missing path checks TopFolderUnreadable and a non-empty errorDescription. I am deliberately giving up the double-slash input check. Stripping repeated separators is probably the same code path as adding a missing one, but I should confirm that before settling on it.

What the tests must still pin down is the exact sorted entry text, which includes the grouped thousands and the "no" wording. They must keep the alignment of blnEmpty and dblBytes with those entries after sorting, and the spare list slot. They must keep the dot-per-subfolder progress and the event pumping, the cancel cut-off, and the three early outcomes. The untouched tests, such as the unreadable subfolder, case-insensitive sorting and the size parts, stay as they are.